The gSOAP header for the RemoteControl service has its service and schema directives written as ordinary comments with a space after the slashes, so soapcpp2 skips them. The generated service name, namespace, location, document/literal style and unqualified forms are therefore wrong. These settings need to take effect and stay in effect.

Every directive in the header is written as "// gsoap ns ...". soapcpp2 only recognises these directives when "gsoap" follows the slashes with no space in between, so all eight lines are probably read as plain comments. That means the RemoteControl name, the urn:quorlen-controller:remote namespace, the location, the document/literal binding and the unqualified element and attribute forms are not applied, even though the file's header comment says requests are document/literal wrapped with unqualified children.

The fix is to remove the space so each line reads "//gsoap ns ...". The risk is that clang-format, if it is run on this file, puts the space back, because it normalises comment spacing. So I will wrap the block in clang-format off and clang-format on markers, and add a short note explaining why the unusual spacing must stay. Excluding this file from formatting altogether would also work, but it is a blunter choice than fencing off just these lines. A test should check that the generated WSDL or namespace table contains the expected service name and namespace, and that the binding is document/literal with unqualified forms.